The fuzz harness sets colour-adjust slots by bare index (9, 10, 11). The meaning of those slots is now written down once, in the shared parameter header. The harness should use those names so it stays readable and cannot drift from what the loader and tests mean.

Right now the fuzzer writes inst->adjust.field[9], [10] and [11] from bits of the first input byte. Field 9 takes s0 & 3 and field 10 takes (s0 >> 2) & 3, with a comment noting that 2 turns on the corrections. Field 11 is 50 or 0 depending on bit 4. The table loader's Inspect, the resource defaults and the unit tests are moving to the names kAdjustColorModeA, kAdjustColorModeB and kAdjustGrayAxis from interface/params.h. If the harness keeps raw numbers, it is the one place left where a reader has to map indices by hand.

I include interface/params.h and swap in the three names, qualified with vantik:: because the harness sits in an anonymous namespace outside vantik. The values and bit extraction stay exactly as they are, so the fuzz input space and coverage do not change. I leave kind, lutMode and variant as literals here, even though enums exist for them. No new test is needed; the harness only has to build and keep producing the same field values.